Several places, both in the widget library and in the fuzzers and tests, each walk the name registry by hand to gather every registered widget before acting on them. That loop is repeated and easy to get wrong. I want one shared way to get a snapshot of all registered widgets that is safe to iterate while widgets are added or removed. The copies should go away, including the teardown code copied into each fuzzer and test.

Today propertiesRunInheritOnAll, zuiDispatchTree, zuiUpdate (through a file-static zuiRegistered helper) and the fuzzer and test teardowns each loop over zuiByNameHash by index. They keep the slots whose type is zhPTR and whose value is non-null, and push those into a std::vector before acting. The copy comes first because handlers such as die, propertiesInherit or message handlers may register or remove widgets, and that changes the hash while it is being walked. I'll add a static member on ZUI that returns a std::vector<ZUI*> by value. It goes next to zuiFindByName in the header, and the header needs <vector>. An iterator or callback over the live table would be the wrong choice, since the whole point is the up-front snapshot.

The teardowns are duplicated in two fuzzers, and the gtest fixture's reset is a longer variant. Those move into a shared test header, zuireset.h, as zuiTestDestroyAll and zuiTestReset. Their bodies still need care: the fixture also resets layout, dirty-rect, time and root size state, and the fuzzers drain the message queue. A test should check that the snapshot skips null and non-pointer slots, and that reset leaves the registry empty.